Observers are notified of added and changed tree nodes through raw node pointers. A front end that handles these events later, on another thread, can be left holding pointers to nodes that have since been replaced or deleted. Notifications should identify nodes in a way that stays valid after that. Change notifications should also say whether the whole subtree changed.

Today `IQNObserver::OnNodeAdded` and `OnNodeChanged` take a `const CQNDocNode*`, and `CQNDoc::NodeChanged`/`NotifyAdded` pass the node straight through. An observer that queues these events, as a GUI thread would, may later dereference a node that a tree replacement or clear has freed. The doc now hands out a `QNNodeId` built by `NodeIdOf`. `ResolveNodes` turns ids back into nodes under the tree lock, and it can pass a null node when an id no longer resolves. `OnNodeChanged` also gains a `subtree` flag.

This test helper records events, so its overrides must match the new signatures. I switch `added` and `changed` to `std::vector<QNNodeId>` and ignore the flag. Tests that compared pointer vectors now compare against `NodeIdOf(*page)` and similar calls. A null node passed to `NodeChanged` still produces no event, and tests should keep checking that.